The bitmap and map text formats each carry their own copy of the row-by-row loop that reads and writes values, with the same `every_x` grouping and `line` handling. The copies can drift apart. Both element kinds should share one routine, with unchanged output and unchanged reading behaviour.

Right now WriteBitmap, ReadBitmap, WriteMap and ReadMapText each walk width × height values themselves. On writing, they expand `every_x` when GroupDue says a group is due. The counter is x when the section has a `line` and a running count otherwise, and `line` is expanded after every row. On reading, they stop as soon as ReadNextValue or ReadLine reports the text ran out. The only real difference is that bitmaps write a 15-bit pixel as its console colour and pass read values through ReadPixel. So I'll add a shared WriteRows/ReadRows pair to this header. WriteRows takes an optional plain function pointer for the value conversion, and the bitmap passes ConsoleColourOf only at 15 bits. I'm using a plain pointer rather than a std::function or template because it is enough for this one case.

ReadRows stores raw values and returns how many it read, filling the cells from the start. The bitmap then applies ReadPixel to just that prefix, so unread cells keep their zero fill as before. Row separators are only read between rows, not after the last. A test should pin down the partial-read count when the text ends mid-row, and check that per-row versus running grouping still matches the old output.